The help dialog source keeps several guard clauses on a single line, with the if-condition and its action sharing one line. This does not match the layout the rest of the code base is moving to, where each controlled statement sits on its own indented line. Bring this file into line with that style so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

At present the TfrmALittleHelp constructor installs itself as the help viewer when InstalledHelpViewer() returns nullptr, and the destructor clears the viewer and the frmALittleHelp pointer when they point at this dialog. LocateHelpFile returns early for absolute names, collects the application directory and "." as search dirs, and returns the first absolute path that names an existing file. Every one of these conditionals is written as a one-line "if (...) statement;". The wider project is being reformatted so that short functions and short if-bodies are expanded. The viewer accessor file and the log-window test tables are getting the same treatment. So I am putting each guarded statement on its own indented line and leaving everything else alone.

I will not add braces or restructure the logic, even though the early returns in LocateHelpFile could be merged. That would go beyond a layout change and risks altering behaviour. The conditions, the comparisons against this and nullptr, and the return values stay exactly as they are. No new test is needed, because nothing observable changes. The existing help and viewer tests should keep passing, and that confirms the change is layout only. Re-running the formatter afterwards should produce no further changes.